In the declination calculator frame, the red warnings under the result sit in a fixed box about 78 pixels high. When several warnings come together, for example a date past the model's span at a place in the forbidden zone, the text is cut off and the user cannot read the full explanation. The grey remark at the foot of the frame also always says how "Appliquer" rounds, even when the result cannot be applied. Every warning should be readable in full above the remark. The rounding sentence should appear only when there is something to apply.

Today the constructor gives every widget a fixed rectangle. The fields start at x 82 and are 156 wide. The two buttons are 110 wide, and the help button sits at x 212. Below them, ResultLabel is 226×32 at y 146, WarningLabel is 226×78 at y 180, and AssumptionLabel is 226×54 at y 260. AssumptionLabel gets its whole text once, at construction, and that text includes the sentence about rounding. Compute only sets the result and the joined warning lines, so a long warning list wraps past the bottom of its 78-pixel box and is clipped. Only 226 pixels of width make the wrapping worse.

The frame is placed by hand throughout, with no layout. A QVBoxLayout or a scroll area would mean reworking the whole frame or hiding warnings behind a scroll bar, which is worse for text the user must read before trusting a value. So I keep absolute positions but compute the text block each time its content changes. I name the constants: a margin of 12, an inner width of 306, the field column at 82, the result top at 146, the texts' bottom at 314 (the frame is 320 high), and a gap of 4. The fields stretch to the right edge of the inner width. The two buttons split it in halves with 6 pixels between them. The help button hugs the right edge. The frame's own width probably has to grow to match the new inner width, and that still needs a look where the frame is sized.

For the text block, the result takes its sizeHint height, or none at all when it is empty. The remark takes heightForWidth at the inner width and sits flush against the bottom. The warnings get everything between the result plus the gap and the remark minus the gap. One method, ShowRemark, builds the remark from the model sentence, and adds the rounding sentence only when applicable_ holds. A second method, LayOutTexts, does the geometry. Both run in the constructor once the labels exist, in Compute after it sets its texts, and in ForgetResult after the clearing. Dropping the rounding sentence when nothing applies also gives the warnings more room, and that is exactly the case where warnings pile up.

Edge cases follow from this. With no result, the warnings start right at the result top plus the gap. In ForgetResult, the remark depends on applicable_, so I must check that applicable_ is reset before ShowRemark runs there. Otherwise the rounding sentence would linger after the result is cleared. heightForWidth on a word-wrapped label needs the text set first, so ShowRemark has to come before LayOutTexts everywhere. WarningLabel's height could go negative only if the result and remark together filled the space. With one result line and two remark lines, that should not happen at this width.

The header gains the two private declarations, each with a comment saying what it shows or places.

The tests should add a row that exercises the worst pile-up: the high-latitude point "85 48 N" / "139 18 E" in 2031. It should expect "extrapolée" in the result and "Zone interdite" in the warning, with nothing applied. For every row, the test should assert three things: the warning label's heightForWidth at its width fits within its height, its geometry bottom does not pass the remark's top, and the remark is at least as tall as its own heightForWidth. On failure it should print the texts and heights. The rounding test should also check that the remark mentions "arrondit" whenever a value is applied.